The library record header keeps its own helpers for reading and writing fixed-width text fields, while the readings code probably needs the same behaviour. The library code should use one shared way of handling these fields, so the two cannot drift apart.

Today the library record header defines fieldText, which reads a field up to its first NUL but never past its width. It also defines setFieldText, which zero-fills the field and stores the text cut to N − 1 characters. The header is going to include readings/reading_records.h and stop defining these two templates. The shared equivalents are probably fixedFieldText and setFixedFieldText, declared in or through that include, though I still need to confirm where they live and that they behave the same way. I would rather have every caller switch to the shared names than keep thin forwarding wrappers under the old names, because wrappers would keep two spellings alive.

So every caller has to be renamed. That covers the library set code: sameSymbol, alloyName, LoadFile, NewLibrary, GetModifiedState, GetLibraryName, RenameLibrary and RenameItem. It covers the app code: rootNameOf, LibraryDownloaded, IsLibraryOpen, SaveLibrary and openInto. It also covers the helpers in this file, slotOf and headerNamed.

Tests should pin down the behaviour the rename must keep. slotOf should still match a symbol stored in a slot. headerNamed should round-trip the name it sets. A name longer than the field should come back cut to N − 1 characters, with the rest of the field zeroed.